The WAND scorer computes dis_max scores in two places, the scan over all sub-scorers for a given document and the sum over the current on/tail lists. Each place carries its own copy of the same accumulation rule, in which the first score seeds the best, later higher scores push the old best into the tie-broken rest, and the result is the best plus the tie breaker times the rest. The duplication means the two paths can drift apart, and pruning is only correct if they never do. The rule should live in one place, with behaviour kept exactly as it is.

Right now `scanned_dis_max` walks `docs_` and takes `scores_[i]` wherever `docs_[i]` equals the document. `dis_max_score` walks `tail_on_` and then `on_`. Both bodies run an identical loop over a `best`/`rest`/`any` state. The first score offered becomes `best`, even if it is negative, so a document with only negative sub-scores still scores its best one rather than 0. Any later score that beats `best` moves the old best into `rest`. Every other score goes straight into `rest`. Each function then returns `best + tie_breaker_ * rest`. The two copies even share the same comment. The invariant that pruning never moves a score depends on both paths adding up the same way in a fixed order, so keeping two copies by hand is a risk.

I'll pull the state and the step into a small struct in the anonymous namespace, next to `contribution`. It gets an `add(float)` method and a `value(tie_breaker)` method, and the explanatory comment moves there once. I could have used a free helper that takes a range of scores, but the two callers iterate differently: one filters by doc over indices, the other chains two index lists. An accumulator that gets fed one score at a time fits both loops without building a temporary container. Passing the tie breaker into `value` keeps the struct independent of the scorer.

The edge cases must behave exactly as before. If nothing is offered, `best` and `rest` stay 0 and the value is 0. On equal scores the strict `>` sends the newcomer into `rest`, so the two paths still agree. The order of float additions into `rest` has to stay the same as today, because pruned and unpruned runs must match bit for bit. That means `tail_on_` still comes before `on_`, and the index order in `scanned_dis_max` stays unchanged. The methods can be `noexcept`, since they only do float arithmetic. No header change is needed, because the struct is file-local and neither member function's signature changes.

Existing tests should pass unchanged. A test worth keeping or adding checks that an all-negative document scores its maximum, not 0. Another should check that a dis_max query with a tie breaker gives identical scores with and without a minimum score set, which exercises both paths. A third could cover equal sub-scores across both paths.